When a component is created with an owner, its siblings are told about the insertion while the new object is still only a bare base component. A watcher that checks the new component's concrete type never recognises it. Siblings should see inserted components with their real type, as they would once construction is finished.

In C++ an object's dynamic type during a base-class constructor is the base class. If the TComponent(owner) constructor inserts itself into the owner and sends opInsert to siblings right away, each sibling's Notification gets a TComponent*. A dynamic_cast to the derived class yields null, so a watcher can never recognise the component by type. The data-module objects now being built in TMain, such as the new oeAdministrator, are the kind of components siblings will want to recognise this way. I'll let a derived class announce its insertion from its own constructor body, once it is fully built. The alternatives the code suggests are a factory template, or calling a virtual from the base constructor, and the base-constructor call cannot work.

Edge cases need care. An intermediate class in a deep hierarchy that announces too early still exposes a partly built object, so the announcement should come from the most-derived constructor. It also has to happen only once per component. I still need to check how components that never announce are notified, so the existing opInsert behaviour does not break. The test creates a watcher under a root owner, then constructs a Typed that announces itself. It asserts the watcher saw exactly one opInsert whose component casts to Typed. That pins both the timing and the single notification.